Loading the province template does more work per row than it needs to. Each row is split into columns, and then the first 31 columns are walked a second time just to find any that are longer than 100 characters. Every column lookup also re-checks the row's column count. I want rows read with less repeated work and no change in behaviour. The same "column N is longer than 100 characters" problems must appear, in column order and after any over-long-row problem. Exactly 100 characters must still pass, and an over-long value must still be kept whole.

Today `RowFields` splits a row in one pass, reading eight bytes at a time, and stores views of the first 31 columns (`ColumnsRead`) along with the total count. Afterwards the reader loops over `min(col.count, ColumnsRead)` columns and compares each size with `MaxFieldLength`. `operator()` also clamps against `min(count, ColumnsRead)` on every call, even though `columns` starts value-initialised and is only ever written at indices below both the count and 31. The splitter already knows each column's length at the moment it cuts it, so that later loop repeats work the split has just done.

My plan is to record over-long columns while splitting: a 32-bit mask with bit c-1 set for column c. Only 31 columns are kept, so the highest shift is 30. I'll move the store-and-check step into one small `take` lambda shared by `cut` and the tail of the row. The tail then uses `take(size)` in place of `row.substr(start)`, which gives the same view. The reader then visits only the set bits, lowest first via `std::countr_zero` and `left &= left - 1`. That keeps the messages in ascending column order with the wording unchanged. I'm choosing a mask over keeping the loop and only dropping the clamp because the rows with no long column, which are almost all of them, then cost nothing beyond the split. `std::countr_zero` needs `<bit>`, so I still need to check that it gets included.

With the clamp gone, `operator()` is only valid for c from 1 to 31. I'll say so in its comment, and I still need to confirm that no caller asks for column 0 or anything above 31. Columns past the row's end still read as empty because they are never written. A test should check several things in one load: long columns 31 and 2 come out as 2 then 31, a column of exactly 100 characters is not reported, the over-long-row message comes before that row's column message, and the 150-character name is stored in full.